Formatting a conversion through the Sprintf path always calls the C library twice: once to measure, once to write. The main window's lists format their readings again at every status read, so this doubled cost recurs constantly. Short conversions should need one call. Long ones must still come out whole and exact.

Today CText calls snprintf with a null buffer to learn the length, then allocates a string of that size and calls snprintf again to fill it. Almost every conversion the lists produce is a short number or label. I can format into a stack buffer of 64 chars on the first call. When the returned length is below the buffer size, the text is complete and I build the string straight from the buffer. Only when the length reaches or passes the buffer size do I fall back to allocating and formatting a second time. The length check must be strict: snprintf reserves one byte for the terminator, so a 63-char result fits but a 64-char one is truncated. A non-positive length still returns an empty string.

A test should pin down the edge, with results around 62 to 65 chars and a much longer one. Both a %s argument and a star-width conversion should match the expected text exactly. This covers the exact-fit case, the first truncated case, and a long one.